A tenor banjo tuned C3 G3 D4 A4 plays back in the wrong octaves. Its top two strings sound as D3 and A3, pitched to match a standard banjo's strings, not where tenor players tune them. Notes on a preset tuning should sound in that preset's published octaves.

My reading of the test comment is that `NeckPitch::At` places each open string in whatever octave lies nearest to the default banjo's string at that position. For a five-string tuning that works. For the four-string tenor preset it drops D4 and A4 to D3 and A3, because those are closer to G3 and B3. As a result, the second fret of the top string comes out as B3 rather than B4.

The fix I want is for a tuning that matches a preset to take the octaves that preset publishes. Placement by nearest pitch should stay only as the fallback for tunings that match no preset. I still need to check how the presets store their octaves and whether a four-string board can be matched against them by string count. The test should build a four-string `CFretboard` with notes 3, 10, 5, 0 counted from A. On string 3, fret 2, it should expect MIDI 71, where the wrong octave would give 59. The existing banjo pitch rows for the standard tuning must still pass. I am also adding per-string capo rise for dot labels, but this test only pins down the pitch.